Converting UTF-8 text to the DOS (CP850) or Windows-1252 code pages turns characters those pages lack into garbage or '?'. Typographic quotes, dashes, "€" and box-drawing lines should come out as their closest plain forms. Truncated or malformed UTF-8 should be handled predictably.

Today the header offers only whole-string conversions such as utf8_to_oem and ansi_to_utf8, plus append_utf8 for encoding one code point. A character with no cell in the target page has nowhere to go but '?'. Malformed input has no defined meaning either, and the header gives nothing to decode a single code point. So I am exposing a per-code-point decoder, decode_utf8. Invalid or overlong sequences take one byte and become U+FFFD, and a text that ends inside a sequence returns 0 so a streaming caller can wait for more bytes. I am also adding nearest_ascii as a fallback table, and unicode_to_oem_nearest for the common CP850 case. I am also documenting that append_utf8 writes '?' for a non-character value.

The conversion source needs a from_utf8 helper that tries the exact byte, then nearest_ascii, then '?'. For CP850 the reverse table should prefer letter cells over the low DOS glyph cells that duplicate them, so text stays text. Tests should pin down these cases: an overlong sequence decoding as one U+FFFD byte, truncation returning 0, '€' giving 'E' in CP850 but 0x80 in Windows-1252, curly quotes becoming straight ones, and ASCII passing through unchanged.